When a folder is listed for the first time, every message file is read twice. The store opens each new file to learn its size and state, and then the message list opens it again to build the row: sender, subject, date, priority and attachment flag. For large maildirs this doubles the disk work and makes the first listing slow. The store should produce each row's cached record during its first look at the file. Where the header block says everything, it should read no more than the file's start. The rows must be exactly what the list would compute on its own.

Right now the row reader here works only on a whole file. ReadMesgRowLight scans the header block with messageHeaderBlock, checks for attachments with hasAttachment, and fills TMesgHeaderFields. ReadMesgRow falls back to the full parse when the light reader declines. The store's sync reads each new file through ReadMessageFileInfos and never uses the bytes for a row. The list later reads the file again and writes the row cache itself. The store is changing to accept an IMessageRecorder that it calls during that first read. It passes either the file's start or, on request, the whole file. The row reader sits above the store, so the recorder has to live here and be installed from above.

The gain comes from the partial read. For a single-part message the row depends only on the header block. For a multipart message the attachment flag needs the parts. So I add ReadMesgRowFromHead. It scans the head and refuses unless the block actually ended at an empty line. Running out of data is not enough, because a head cut mid-header would look like a short complete block. To tell these apart, THeaderBlock gets an Ended flag, which scanHeaderBlock sets where it meets the zero-length line. ReadMesgRowFromHead also refuses when contentTypeOf fails or gives type "multipart". Otherwise it goes through the same logic as ReadMesgRowLight. I split that logic into readRowLight, which takes an already-scanned block, so the head path doesn't scan twice and both paths stay identical. One thing I still need to check: for a single-part message, hasAttachment must look at nothing past BodyStart. Otherwise the head result could differ from the whole-file result.

The recorder, TMesgRowRecorder, reports MesgRowRecordKey as its key. When given a partial read, it sets NeedWhole if the head path declines. When given the whole file, it calls ReadMesgRow, so the full parse still covers what the light reader refuses. It encodes with EncodeMesgRowRecord and a null caption, because that is what a list would store after reading the message itself. Record runs on several threads at once. It only reads shared state through MesgRowRecordKey and the decoders, so it needs no locks, though the code-page settings are worth a second look. Any exception leads to an empty record. The list then reads that file again and reports the error in its usual place, rather than the sync failing.

InstallMesgRowRecorder uses std::call_once, because every TOEFolder calls it and repeated calls should not keep replacing the store's recorder. I could have installed the recorder from main, but tying it to folder construction means tests and tools that open folders get it too.

Elsewhere, the maildir engine's syncFolder has to pass the maker through and put records into the index with putRowCache while the rows are being added. A failed put only costs saved work. The header file needs the new declarations and a forward declaration of IMessageRecorder.

The tests should run every corpus message through ReadMessageFileInfo with the recorder. The decoded record must equal the full parse's row, and its caption must be null. More than 100 messages should be recorded from the head alone, and none of those should be a multipart message with attachments. An empty file should give an empty record. I also want synthetic messages whose header blocks are longer than the store's first read, both single-part and multipart, plus one with the body starting right at the edge of that read. These exercise the Ended check and the whole-file retry.